A loaded picture does not reliably carry its own pixels: its size and pixels are worked out from the bitmap afterwards and may come back empty. When that happens, painting at a DPI above the design DPI falls back to drawing the bitmap unscaled. Every decoded picture should carry its size and pixels so that it scales on high-DPI screens.

Both decoders, DecodeShownPart and DecodeWithOle, build a 32-bit top-down section through CreateSection and already hold the pixel pointer and dimensions. Then they hand only the Bitmap to Win32Picture. Its constructor has to rediscover width_, height_ and pixels_ on its own, probably by asking the bitmap. Its comment says Pixels() may be empty when the bitmap is not 32 bits a pixel. That forces PaintPictureBox to check for null pixels and draw unscaled. Since we created the section ourselves, that doubt is avoidable. I will keep width and height in Section and give it a method that moves the bitmap into a Win32Picture together with a PixelSource built from the pointer and the size. The constructor then takes both and has nothing to look up. The pointer stays valid after the move because the memory belongs to the bitmap, and the bitmap moves along with it.

Once Win32Picture always has pixels, I will narrow its comment to promise a 32-bit top-down section and drop the null check in PaintPictureBox. Any other code that builds Win32Picture from only a bitmap needs a look, because that constructor goes away. A test should load a picture through each decoder and check that WidthPixels and HeightPixels match the image, that Pixels() is not null, and that painting above kDesignDpi takes the scaled path.